After a conference create times out, the next create misbehaves when the host answers it inside the request call. The answer is taken as the late success of the old, timed-out create, so the new conference is left at once. Worse, the module then starts waiting for an answer that already came: the set-up stays pending, the page buttons stay disabled, and a time-out is reported 60 seconds later. A create that answers inside the call should simply run. A create the host refuses must leave things as they were, so the old create's late success is still left.

Today SendCreateRequest sends the request through bIMSConfMethod first. Only when the host has taken it, and the module is not closing, does it arm the wait on the conference window. That means killing and setting kTimerCreateWait, adding the pending operation for the conference type, clearing m_bCreateTimedOut and m_csFailReason, setting m_bSetupRequestPending and disabling the page buttons. An answer delivered inside bIMSConfMethod therefore finds the state of the previous attempt. With m_bCreateTimedOut still TRUE, the result handler treats the success as late and leaves the conference. Then the code arms a fresh wait that nothing will end.

The fix is to arm the wait before the request leaves, so that an inside answer meets a clean state and ends the wait itself. I'll put the arming in a BeginCreateWait helper. It reports whether AddToTimerList actually registered the operation, so that undoing it cannot remove a pending operation it did not add. On refusal or closing, a CancelCreateWait helper kills the timer and removes the operation only if it was registered. It also clears the pending flag, empties m_saInitMembers, re-enables the buttons, and puts back the m_bCreateTimedOut value saved before arming. Restoring that value is the subtle part: simply clearing it would make a refused retry swallow the late success of the earlier create. The join path has the same ordering problem with its own wait and failure reason, and I'm fixing it alongside. I'm not only resetting m_bCreateTimedOut early, because the stale fail reason and the pending state have the same ordering problem.

The tests first let a create time out. One then has the observer deliver the create result during the method-1 create call. It expects the conference to be joined with the new URI and a single method-1 call with no leave. It also expects nothing pending, no start_audio timer, the buttons enabled, and no time-out after another 60 seconds. The other test has the host refuse the retry. It expects m_bCreateTimedOut to stay set, and a late success to be followed by a leave as the third method-1 call.